The two connection panels, USB and Serial, can show a link that does not exist. If I connect through the USB panel and then connect through the Serial panel, the USB panel still says it is connected, and pressing its Disconnect drops the serial link instead. If a port fails to open, or nothing is chosen, the panel stays in its connected state anyway. Each panel should show Connect again whenever its own link is not the open one. A panel's Disconnect should only ever close its own link.

Today both panels funnel into one SerialUSBCommandHandler. openHandler and openSerialHandler each build a SerialUSBDevice and call attachAndOpen, which swaps in the new device, deletes the old one, sets the module address and calls m_handler->open(). The return value of open() is ignored. closeHandler and closeSerialHandler both call m_handler->close() unconditionally, so neither knows which panel owns the device. An empty port name just returns. The only way a panel currently learns that its link is gone is the handler's deviceClosed signal, and that signal is connected to both panels. A panel whose link was silently replaced, or never opened, gets no such signal and keeps offering Disconnect.

To fix this, BLDC itself has to remember which panel the attached device belongs to. I'll keep a small private enum Link (None, Usb, Serial) in m_link, and pass the link into attachAndOpen. When the new link differs from the current one, the previous panel has to be told. I'll add two signals, usbLinkClosed and serialLinkClosed, plus a helper announceClosed that emits the one matching a Link and does nothing for None. Each signal gets connected to its own panel's existing deviceClosed slot, which already resets the panel to Connect. I could have reused the handler's deviceClosed, but that goes to both panels and would reset the one that just connected. Per-panel signals avoid that.

If open() returns false, m_link goes back to None and the requesting panel is told it is closed. Whatever open() reports about the failure is left to the device. An empty name now also announces closed for the asking panel and leaves any other link untouched. The close handlers only call m_handler->close() when m_link matches their panel, so a stale Disconnect does nothing. I need to check that open() actually returns a bool. The header changes should add the signals, the enum, the new attachAndOpen signature and m_link defaulting to None. The WSerialConnection comment on deviceClosed should say it now also fires on replacement or failed open.

There are some edge cases. Reconnecting the same panel keeps m_link equal, so nothing is announced and the old device is still deleted before the new one opens. Connecting the other panel after a failed open finds m_link at None, so nothing is announced. One thing I'm leaving alone: when the handler closes the link itself (time-out, lost port), m_link probably stays set. A later close from that panel then just calls close() again, which should be harmless, but it's worth a look.

Tests should cover several cases. Opening USB then Serial emits usbLinkClosed once and not serialLinkClosed. A failed open emits the asking panel's signal and leaves m_link None. An empty name emits only that panel's signal. closeHandler does not close the handler while the serial link is active, and the reverse also holds.